The standalone's transport bar can only run on its own transport. When other audio programs share a JACK transport, there is no way from the bar to follow it, so playing, position, tempo and time signature drift from the rest of the session. I want a choice on the follow selector to follow JACK. If following is refused, for example because no JACK server is running, the bar should say why and stay on its own transport. While following, it should show the timebase master's tempo and signature, read-only. Any JACK problem found at startup should also be shown.

Today the transport bar's follow combo has an item with id 2, but nothing backs it. The bar has no JACK link to offer, and the processor can only see the bar's own tempo and signature. The other side of this work is a StandaloneTransport that can follow an ExternalTransport, reading rolling state, frame and optional bar, beat and tick information through query(), and sending start() and stop() to it. The bar needs a way to accept that capability from whoever owns the JACK connection. That owner is the standalone app, not the bar, so the bar should not open JACK itself.

My plan is an offerJack entry point on the bar. It takes a callback, called with true to follow or false to stop, that returns an empty string on success or a reason for refusing. It also takes a startup problem string to show straight away. This keeps the bar testable without a JACK server, because the test can pass a lambda that refuses or accepts. The bar does not need to know how following is wired up. Until offerJack is called, item 2 stays disabled, so nobody can pick a choice that would do nothing.

Several edge cases matter. If the callback refuses, the combo has to go back to id 1, the transport must not be following, and the reason should appear in the fileName label, which is already the bar's place for messages. When the callback succeeds, refresh() should take tempo, numerator and denominator from the published block state rather than the bar's own settings. The tempo has to be converted to quarter notes: 150 beats a minute with an 8 beat type shows as 75. The tempo control must be disabled while following, and the old refusal message should be cleared. The position should read in the master's bars, here "2 . 1". Switching back to id 1 has to restore the bar's own values (120, 4/4) and make tempo editable again. The selection change probably happens asynchronously, so the tests pump the message loop after setSelectedId.

The tests should pin down each of these states. Item 2 starts disabled and becomes enabled once JACK is offered. A refusal shows the reason and falls back to id 1. A successful follow, after a block, shows a master playing 3/8 at 150 bpm as 75, 3 and 8, with tempo disabled. Returning to id 1 restores the bar's own 120 and 4/4 and enables tempo again. A separate test checks that a startup problem passed to offerJack appears in fileName right away. A small MasterStandIn ExternalTransport that always reports that 3/8 position is enough for this.